In the editor tests, opening the configuration editor is written in several different ways. Some tests go through the shared helper. Others call OpenConfigEditor themselves and then wait on different conditions: one waits for the back button to become enabled, others wait for alarm loading to finish. The shared helper only handles clock 0 and always overwrites that clock's configuration, so tests that open a group or another clock, or that keep the configuration already set up, cannot use it. I want every editor test to open the editor the same way and wait for the same readiness.

Today TestEditor::open takes a ClockConfig by reference and does three things in a fixed order. It sets that configuration on clock 0 of the registry, calls OpenConfigEditor(-1, 0), and then waits with QTRY_VERIFY until isLoadingAlarms() is false. This works for the tests that only care about a single ungrouped clock with a known configuration. Three tests fall outside it and copy the steps by hand: leavingStoresWhereEdited, send and halfReadDownloadStoresNothing. leavingStoresWhereEdited sets up a clock, a group called "Hall" and membership itself, then opens with its data-driven groupIndex and clockIndex. send opens either group 0 or a specific clock, depending on its data row. halfReadDownloadStoresNothing relies on the simulated clocks that listSimulatedClocks just listed, so overwriting clock 0's configuration would defeat the test.

The inconsistency that worries me most is the readiness condition. leavingStoresWhereEdited waits for btnConfigBack to become enabled instead of waiting for alarm loading to end. If those two signals do not coincide, that test could start typing into ledRemoteServer1 while alarms are still loading, and it would behave differently from the others. I want one definition of "the editor is open and ready": OpenConfigEditor returns true and isLoadingAlarms() has gone false. I still need to confirm that switching leavingStoresWhereEdited to that condition does not make it start before the back button is usable. The test later presses that button to leave the editor, so I'll check that leaving still works in both the group and clock rows.

I'll widen open rather than add a second helper next to it. It will take a pointer to the configuration, where null means leave the clock as it is, plus a group defaulting to -1 and a clock defaulting to 0. With those defaults, the existing single-clock calls keep their meaning. I considered an overload without a configuration, or passing std::optional. A pointer fits the existing callers better, though: several already hold a std::unique_ptr from config(name) and can pass .get() directly, without dereferencing into a temporary reference. Local ClockConfig values just pass their address. I'll update the header comment so it says that clock 0 receives the configuration, if one is given, and that the editor then opens on the given clock or group.

One detail needs care. The configuration is always applied to clock 0, even when the editor opens on a group or another clock. That matches how the helper already treats clock 0 as the test's subject. No current caller combines a non-null configuration with a non-default target, but the comment should make the behaviour plain so nobody assumes the configuration follows the target. In fillThenRead, the helper is called twice in a row, first with `other` and then with `expected`, to reopen the editor over an earlier one. That sequence must keep working unchanged with pointers.

Nothing outside this test file has to change for this. OpenConfigEditor and isLoadingAlarms are used exactly as before. Every call site in the file does need converting: visibilityRules, alarmModeAndDays, fillThenRead, closingWhileAlarmsLoadKeepsThem and unsafeText move from references to pointers. The three hand-rolled openings become open(nullptr, …) calls with their group and clock arguments.

No new test is needed. What the existing tests must keep pinning down is their own behaviour under the shared helper. In leavingStoresWhereEdited, btnConfigDownload must stay hidden exactly when a group is open, and SigLeaveEditor must still record where edits were stored. send must keep its question answering and sending results for both group and clock rows. halfReadDownloadStoresNothing must still see the simulated fault without its configuration being replaced. If any of these starts failing intermittently, the changed wait condition is the first thing to suspect.